The program converts the astronomy library's dynamical time (TT) to universal time in several places: phase moments, eclipse search hits, the event list and the March equinox. Each does its own delta-T subtraction, some with a bare 1440.0 and the equinox by calendar year. All of them should go through one conversion so they cannot drift apart. Callers also need a way to ask whether the astronomy library and its exports are bound.

Right now PhaseMomentUT subtracts DeltaTAt(t) / kMinutesPerDay in two branches: once into the cached slot and once for an explicit record. The eclipse search and EventsBetween repeat the same expression with a literal 1440.0 on record.greatest. MarchEquinox instead subtracts DeltaTForYear(ceYear) / 1440.0. These are the same rule written four ways. If one is changed, say to use another delta-T lookup, the others go stale. So I am adding TtToUt to the lunar module and declaring it in its header with a note that every TT-to-UT conversion passes through it. I choose a function over a shared constant because the rule includes the choice of year: the TT moment's own year, as DeltaTAt finds it. For the equinox that year should still be ceYear, since a March equinox cannot cross a year boundary. I will confirm DeltaTAt's date conversion agrees with that.

While I am in this file I am also adding Available(), which reports whether the phase, deltaT and moon exports all bound. A test should check that TtToUt(t) equals t less DeltaTAt(t) over minutes per day. It should also check that PhaseMomentUT returns the same cached value as before, and that eclipse and equinox moments stay numerically unchanged.